The window tests read the status line by calling Window->StatusText() everywhere. That keeps the tests tied to a method on the main window and is wordy enough that single assertions wrap onto two lines. I want the tests to read the status line through the shared test fixture instead, so the window's public surface can shrink without breaking the tests.

Right now every window test that checks the status bar goes through Window->StatusText(). In this file that means the F5 chained-login test, whose startsWith check and failure message each repeat the full call and so spill over two lines. The TLS, send, environment and project-safety tests do the same. The fixture already offers short accessors such as ResultView(), ResultText(), Action() and Find<>(), so a fixture-level StatusText() fits the existing pattern. It also frees the window class from exposing a test-only getter. It could probably read the "status_message" label, which the project-safety test already looks up by name, but I still need to check how it is built.

Every call site across the window tests has to switch together. Otherwise a leftover Window->StatusText() will stop compiling once the window no longer provides it. The assertions themselves stay the same: the "Users | HTTP 200" prefix here, and the exact strings and prefixes in the other tests. The only tests of the new accessor are those existing assertions, which must keep passing unchanged.